A one-domain filter run cuts every chunk into all of its lines before it checks each line for the domain, even though most lines are then dropped. The wanted behaviour is to search each chunk for the domain first, cut only the lines that can hold it, and still report how many lines the chunk has. The kept lines and the line count must match the full cut exactly, for every kind of line break and in both the wide and narrow scan widths. That keeps the output and the counters unchanged while the common case gets faster.

Today `SetText` cuts every line, and the filter then looks at each one. I am adding a sifted cut to the string list. It takes a finder that returns the next place the domain may start, keeps only the lines holding such a place, and returns the count of all lines. That count has to equal what `SetText` would report, because the analysed-records counter depends on it. The preprocessing side already calls it through `CutLines` when `Sifts()` holds. What remains is a test here that uses the plain cut as the reference.

The risky parts are in the counting and the block scan. A CR directly followed by LF counts as one break. A lone CR counts as a break. A last line without a break still counts as a line. The counter works on 64-byte blocks, so a CR in a block's final byte needs a look at the next byte, and lengths past 64 and 128 must be covered. So I test lengths 0 to 142, stepping by one up to 70 and by nine after that. Filler breaks go at 13, 42, 71 and so on, alternating LF and CR. Every tail from none up to CR CR LF is tried.

The mark "dom" is placed every five bytes. Near the end it is cut short, so a line holding only part of the mark must not be kept. A line that holds the mark or begins right after a break tests how the line start is found. The clean prefix is tried at 0 and at the smaller of the length and 13. That stays inside the span before the first filler break. I run both widths through `ByteScan::SetWideScans`, restore the wide setting afterwards, and report the length, mark position and width on any failure.